When a session starts, the device memories hold nothing until the first refresh tick. A master that polls as soon as the serial port opens, or a front end such as the HTTP interface that reads during start-up, therefore gets zeros instead of the values loaded from the configuration file. The loaded values, with all three summaries (temperature, EMC and drying), should already be in the device memory before anything can read it. Start-up must not advance the panel rotation or the readiness count, so the first real tick behaves as it does today and publishes the same words.

Today the refresh tick is the only path into the device memories. Each call copies followers for every module, refreshes readiness when tickCount_ is 5, summarizes the single panel that phase_ names, and publishes the packed values. The module walk lives in a lambda local to Tick: module 0 takes ConfigSetup.TipQVS, and modules 1 up to MaxModules - 1 take their own DevType when Present. Nothing runs before the first timer tick, so the memory stays empty while the session starts up.

I could call Tick once at start-up, but that moves phase_ and the tick count and summarizes only one panel. I will add a separate PublishNow on TRefreshTick instead. It runs BeforeTick, copies followers, summarizes Temp, EMC and Drvo, and publishes with the same PackFlags call. It never touches phase_ or tickCount_ and skips RefreshReadiness. The module walk moves into a file-local EachModule so both paths share the TipQVS and DevType rule. On the session side, PublishValuesNow passes the kiln's ApplyDue as BeforeTick and leaves AfterReadiness empty, because no readiness refresh happens. It is called after the thread goes idle and before BeforeConnect and ConnectComm.

Whether the summaries from a bare PublishNow match the first tick depends on Summarize depending only on the current values. I should check that. A test should load a temperature from the file, read every word in BeforeConnect, find the scaled value there, and then confirm that one TimerRefreshTimer leaves every word unchanged.